In Chinese-to-English translation, some words come out untranslated or as bare characters. Their only dictionary senses point at another entry, such as "variant of 個|个[ge4]" or "see ...", so no usable gloss is chosen. This happens both for whole words and for single characters glossed one at a time. Such words should take the gloss of the entry they point to. A second problem is that a noun-tagged word whose chosen gloss is a verb still gets "the" put in front of it, giving output like "the to eat". That should stop.

Right now GlossOf returns the lexicon gloss from ChooseGloss when there is one. When there isn't, a multi-character token falls back to GlossOfChars, which glosses each character with ChooseGloss(...).text. A single-character token gets an empty string. For an entry whose every sense is just a cross-reference, ChooseGloss probably finds nothing usable, so the text is empty. Both paths then lose the word, or print the raw character. The entry actually names its target inside the sense text, so the information is already there.

I'll add a helper, ReferredGloss(word, depth). It uses ChooseGloss first. If that is empty, it scans each reading's senses for the first run of Han characters. Where a traditional|simplified pair is written with '|', it takes the run after the bar. It looks that run up with lexicon_->Find and recurses. I could special-case the literal phrases "variant of" and "see", but that would miss other wordings. Taking the first Han run works for any phrasing, and the lexicon lookup filters out anything that isn't a real entry. I'll call the helper from the per-character path in GlossOfChars, and in GlossOf just before the GlossOfChars fallback. That way a whole word's own reference is tried before splitting it into characters.

Edge cases. A target equal to the word itself is skipped, so an entry that points at itself doesn't loop. Depth is capped: the helper returns ChooseGloss's text once depth is over 1, so chains stop after a couple of hops and cycles end. Senses with no Han run, or with a run that isn't in the lexicon, move on to the next reading. The substring bounds use the static_cast to long for the iterator offsets.

For the article, ZhToEn adds "the " to lowercase noun glosses. I'll also require that ChooseGloss(lexicon_->Get(t.lex)).verb is false. This relies on Gloss exposing a verb flag, which still needs a check. Tests should cover three things. A variant-only character should come out with its target's gloss, both alone and inside an unknown compound. A pipe-split reference should resolve to the simplified form. A noun-tagged word with a verb gloss should get no article.